The main window has no way to check for a newer version. The home page already has "ButtonUpdate" and "ButtonDownload" buttons, but clicking them does nothing, and nothing checks for updates at start-up. Users should be able to press either button to check, and the program should check once on its own when it starts. The check must not freeze the window, must not run twice at once, and must end cleanly when the window closes, even while it is waiting on the network.

Right now CKorvelDlg has nothing for updates. The home page's click handlers cover the other buttons, but ButtonUpdate and ButtonDownload have none, and OnInitDialog ends after the language warning without any start-up check. The work involves HTTP requests to configured hosts with long timeouts, so it cannot run on the GUI thread. At the same time, message boxes and database writes have to stay on that thread. So I plan one std::thread worker that reports back with posted CWndMessage events. I override event() so handleUpdateMessage can route those events to OnUpdateResult or OnUpdateError. The codebase already uses that wParam/lParam message style, so I follow it instead of building a separate signal-based network layer.

Concurrency needs care. m_bUpdating is atomic, and the worker clears it on every exit path. startUpdateWorker refuses to start when a check is already running, so a button press during the start-up check does not launch a second one. StartupUpdateThread and ManualUpdateThread are members passed in as pointers. stopUpdateWorker sets m_bStopUpdate, cuts the network wait, and joins the thread. The destructor calls it first, so the worker never touches a dead window. m_hInternet records whether the session is open and the settings are read. That lets OpenInternetSession run once and return early after that. The host list can hold empty entries where a cfg.ini setting is unusable, and the worker has to skip those. If no host is usable, nothing connects. The start-up check only runs if the session opens.

Tests should pin down parseVersion: only a first line of exactly 8 digits with no line feed after it is accepted. They should cover hostUrl: default port 8989, ports outside 1–65535 rejected, and names of the wrong form rejected. They should also check that a second start is refused while a check runs, and that destroying the window mid-download joins without hanging.